Several test sources no longer match the project's code formatting style. The test file for the design-system prompt, like the AI service, news digest and idea card tests, has one-line function bodies, includes out of order, and long calls wrapped by hand in ways the formatter would not choose. This adds noise to every later change and makes any formatting check fail. I want these test files brought in line with the configured style, with no change to what any test does, asserts or compares, including the French strings and golden prompt texts.

In tst_DesignSystemPrompt, initTestCase, init and cleanup each fit on one line with their bodies in braces. The "support/TestMain.h" include sits at the end of the Qt angle-bracket block, after <QTest>, not in sorted position. Some long calls are wrapped by hand: the Project construction in project(), the DesignSystemPrompt::request call in promptWithKit, and the QCOMPARE on inputs.contextLines in promptWithEmptyKit. The other test files have the same kinds of drift: single-line initTestCase bodies, includes out of order within a block, and JSON literals and QTest::newRow chains wrapped differently from what the formatter produces.

The cause is probably hand editing that never went through the formatter. I will run the project's formatter over the affected test files rather than fix spots by hand. Hand fixes would just drift again. Formatter output is reproducible, so a later check stays quiet. That means accepting its choices even where they look odd. In this file it moves TestMain.h to the top of the Qt block, ahead of <QBuffer>, rather than into the earlier "model/..." group. It joins or rewraps lines at its column limit, so some calls join onto one line in one file while others split differently. I won't second-guess that layout, or the next format run will undo it.

The main risk is include reordering. TestMain.h now comes before <QTest> and the other Qt headers, where before it came after them. If it relies on something those headers declare without including it itself, the build would break. It probably includes what it needs, but I still need to check that each touched test compiles. Reordering the "support/..." headers in the other files, such as StartedTask.h and TemporarySettings.h, raises the same question.

The second thing to guard is string literals. The golden prompt comparisons, the context lines with "Couleurs actuelles" and "Polices actuelles", and the expected error messages hold exact French text with accents and non-breaking details. The formatter only moves tokens, but I will read over the result to make sure no literal was split, joined or re-encoded. A change there would make matchesGolden or QCOMPARE fail for reasons unrelated to formatting. The same applies to the emoji and colour arguments passed to the Project constructor.

No new test is needed, because behaviour must not change. The existing suites must build and pass exactly as before, with the same data rows in the providerChoice tables and the same expected values. A second formatter run over these files should then report no changes.